The bus-lost CAN test builds its own simulated sensor, checks that it started, and works out the interface URL and address by hand. The other end-to-end CAN tests share that setup. This test should use the same setup so the suite stays consistent and is easier to maintain.

Right now BusLostMidConnectionEndsReadsWithoutHanging is a plain TEST in the CanTransports group. It constructs a SimCanSensor with Variant::OD, Model::TRVAFN and version {3, 4, 1}, asserts sim.started, and then calls sim.url() and SimCanSensor::address(250000). That is the same setup a CanEndToEnd fixture probably already gives other tests as members: sim, url, and an address helper. I'll turn this test into a TEST_F on CanEndToEnd. The body then uses url and address(250000) directly and still reaches sim.bus to stop the bus partway through the connection.

Before doing that I need to check that the fixture's sensor really uses the same variant, model and version. I also need to check that its SetUp asserts the sensor started, because otherwise this test loses that guard. The test's behaviour itself must not change: after sim.bus->stop(), reads should end within the time checked by the QElapsedTimer instead of hanging.